When a native edit host handles a key, some paths return from the event filter without accepting the key. Qt then passes the ignored key on to the window, where the message filters see it a second time. Every path that consumes the key should leave it accepted, so it is handled exactly once.

Right now eventFilter turns the Qt key into a Win32 message and runs it through CPaintManagerUI::TranslateMessage. If the filters take it, the function returns true without calling key->accept(). It does the same when the host has been disposed in the meantime, because the filters can move focus away. At the end, after SendMessage forwards the key to the HWND, it again returns true without accepting when the key is a multiline Return the control does not want. In every one of these cases the key keeps its ignored state, so it probably travels on to the window and is translated again, which doubles the handling.

I'll merge the translated and disposed checks into one branch that accepts before returning. I'll also accept after SendMessage. Keys other than the multiline Return case that are neither translated nor disposed still decide acceptance inside their own block. A test should send a key that a filter consumes, one that disposes the host, and one forwarded via SendMessage, and check that the filters see each key only once.